The shot command tests have to reset a set of shot command seams in both SetUp and TearDown. Other code counts live characters through one of those seams rather than calling a real function. I want that indirection gone, so that production code and tests call the real functions directly and there is no swappable global state to reset.

Right now the fixture includes engine/shot_cmd_seams.h and calls seam::ResetShotCmdSeams in SetUp and again in TearDown. That keeps any override one test installs from leaking into the next. Elsewhere, CountCharas forwards to seam::CountLiveCharas. The real counting is reachable directly, so I plan to point CountCharas at CountLiveCharas from engine/target_commands.h. The shot command seams header probably goes away entirely. Once nothing can overwrite those seams, the resets in this fixture are dead, and so is the include.

I am not dropping the other reset. The fixture still clears g_sounds and hooks seam::PlayUserSe, and it saves and restores g_CommonPalette. Those are separate seams and globals, so they stay. Before deleting the header, I still need to check that no other test assigns a shot command seam. A test that relied on faking the chara count would now have to set up real charas instead. The existing shot command tests should pass unchanged, which shows their behaviour never depended on the reset.